Our message boxes always make the first button the default and give it the focus, even when the caller asks for the second or third with MB_DEFBUTTON2 or MB_DEFBUTTON3. A "Delete? Yes / No" box that should default to No therefore defaults to Yes. Ctrl+C on a box copies nothing, although players and testers expect the usual caption, text and buttons on the clipboard. Also, an ampersand in the message is treated as a mnemonic prefix, so the text differs from what the box measured. Boxes should honour the requested default button, support Ctrl+C, and show the text literally.

Today MessageBoxW lays the box out with layoutBox, creates the STATIC text with no extra style, and creates the buttons in a loop that hard-codes index 0 as BS_DEFPUSHBUTTON. The comment there says the first button is also the one that takes the focus. Then it centres the box and calls user::runModal(box, owner). The type's MB_DEFMASK bits are never read, and the modal loop gives the box no way to see a key before the dialog keys handle it.

The default button is the simplest part. MB_DEFBUTTON1, 2 and 3 are 0, 0x100 and 0x200, so dividing (type & MB_DEFMASK) by MB_DEFBUTTON2 gives a zero-based index. I'll put that in a small defaultButtonOf that falls back to 0 when the index is past the number of buttons the box actually has. A DEFBUTTON3 on an OK/Cancel box, or any higher value in the mask, then quietly defaults to the first button instead of leaving the box with no default. The loop then marks that index BS_DEFPUSHBUTTON and keeps its HWND. Those constants don't exist in the header yet, so I'll add MB_DEFBUTTON1 to 3 and MB_DEFMASK beside the icon constants.

Making the button look like the default isn't enough, because Enter goes to whichever button has the focus. runModal has to give the focus to the chosen button. I'd rather not hunt for the default button inside runModal by style, because only MessageBoxW knows which button it meant. So runModal takes the focus window as a parameter. For Ctrl+C it also takes a ModalKeyFilter, a plain function pointer of type bool(HWND, const MSG&) declared in the user namespace of the header. The loop offers each key message to the filter before the dialog keys, and a true return swallows it. Any other callers of runModal, such as the dialog-template path, need a look: they must pass something sensible, probably null for both, and runModal has to treat null focus and null filter as "as before".

The filter, takeCopyKey, acts only on WM_KEYDOWN of 'C' while GetKeyState says Control is down and Alt is up, so plain C and AltGr or Alt combinations go through untouched. It builds the text in copiedText. That is a rule of dashes with CR LF, then the caption, the static text and the buttons, each section closed by the rule, with every button's text followed by three spaces. The buttons are found by walking the children and skipping kTextId. Children come back topmost first, the reverse of creation order, so inserting each at the front restores left-to-right order. The text goes to the clipboard through setClipboardText, which I expect already exists but should confirm.

The ampersand fix is to give the STATIC SS_NOPREFIX. layoutBox measured the raw string, so without it an "&" would vanish, an underline would appear, and the wrapping would no longer match the measured rectangle.

Tests should pin down several things. With MB_DEFBUTTON2 the second button has the focus, Enter answers its id, and only it is drawn with the dark default ring. An out-of-range default falls back to the first button. Ctrl+C puts the exact expected string on the clipboard and leaves the box open, while a bare C does nothing. Tab still moves the focus. The focus survives deactivating and reactivating the box. A text with "&" shows the ampersand itself. The header comment on MessageBoxW should also be updated to mention the default-button flags and Ctrl+C.